Date filters silently go wrong for days far from today. A date before 1899-12-30 (such as ">1800-01-01") is not handled properly, and offsets on TODAY longer than nine digits are treated as no offset at all. Far dates and huge offsets in either direction should instead give a sensible day number and clamp at the ends of the range rather than overflow. Decimal sizes such as ">1,5K" should also follow the decimal separator of the user's locale, not whatever locale the process happens to run in. The parser tests should cover both.

Today the parser reads day offsets with ReadWholeOrZero, which returns 0 for anything longer than nine digits. So "<TODAY+99999999999" quietly becomes "<TODAY". ReadDate returns 0 to mean "no date", so it has no clean way to give a negative day number for dates before 1899-12-30. I am changing the date reader to report success separately and hand back an int64 day number. The offset reader will saturate at a large bound instead of giving up, and the caller will clamp the sum into int32. The tests should pin down the exact results: 1800-01-01 gives -36522 and 1899-12-30 gives 0. "0001-01-01+1" must still combine date and offset. An offset of 999999999 is added exactly, and the very long positive and negative offsets, along with "9999-12-31+2147483647", land on the int32 limits. Invalid dates such as 2024-13-01 still fall back to plain text.

The test helper DescribeItem passes the result of one ternary over sodate and sizebytes to std::to_string. The two operands are converted to a common type, which is probably unsigned or at least wider. A negative sodate could then print as a huge number and break the new expectations. Calling to_string on each branch separately keeps each value in its own type.

For decimals, ReadDecimal uses strtod and assumes the process is in the "C" locale. A window toolkit may switch it, so I am moving to from_chars, which always reads '.'. from_chars rejects a leading '+', so the sign handling has to drop it. The separator itself should come from the user's locale through FilterEnvironment::System. The test builds a de_DE locale with the GeneratedLocale helper and asserts with its reason if that fails, so a missing locale shows up as a clear failure rather than a false pass. Under German, ">1,5K" should read as 1536 and ">1.5K" stay text; under the classic locale it is the other way round.